When the flash tool or an update package cannot be started, the technician gets two trouble messages in a row: first the start failure, then "Unable to update due to … failure". These should arrive as one message: the start failure first, then the update result, with the run log path at the end. The acquire dialogue's state (its step, console buffer, silent ticks left and connect mode) should also belong to the game link rather than the shared module, and be read from there. The per-tick handler should be named for what it does instead of after a timer control.

The update-sequence tests reach into the shared module for the dialogue's state. They read b.m.ConnectMode, b.m.AcquireState and b.m.IdleTicksLeft, and they drive the dialogue by calling form.Timer1_Timer(). The game link is moving that state into itself: the step, console buffer, idle ticks and connect mode become private members with read-only accessors, and Timer1_Timer becomes DialogueTick. The tests have to follow. Every read of those fields becomes form.link().AcquireState(), ConnectMode() or IdleTicksLeft(). Every tick call, including the Bench's boot loop and the restart-wait loop bounded at 400 iterations, calls form.DialogueTick() instead. That probably forwards to the link, and I still need to check the forwarding. b.m.Busy still comes from the module, so that assertion stays as it is.

The hard-coded 180 for the restart wait was a magic number that matched the code's restart wait. The link now has a named constant for the restart wait, GameLink::kRestartIdleTicks. The tests should compare against that, so a change to the wait cannot leave them quietly out of step. That means including link/game_link.h. While I'm in the include block I also put <iterator> back in alphabetical order after <functional>. The 500 ms interval assertion on Timer1 stays a literal, although what the view was told is the link constant GameLink::kTickMs.

The behaviour change is in the messages. Today a failure to start the tool produces one message box for the start failure and a second for the update result. The technician has to dismiss two boxes, and the second alone carries the run log path. I want the update path to join them into one message: the start failure text, then a carriage return, then the update result. I will make that change in the update code, not in this file, and I still need to find where the two boxes are raised. The missing-romburn test now expects exactly one string. It holds the "not found, looked in…" explanation and the PATH advice, followed by "\rUnable to update due to romburn failure [-1]\rRun log: " and the run log path. I rename that test to say so. The title loop still checks every shown message against kTroubleTitle, and with one message that is simply one check.

The table-driven package-failure test needs more care. Some cases have a start failure and some do not, and the old code asserted two messages or one depending on that. Now it is always one. I build the expected head from c.result and c.cause, substituting %I with the install path as before. When there is no start failure, the head must sit at offset 0. When there is one, the message must begin with the start-failure text (with %P replaced by the package), and the head must follow a carriage return somewhere after it. I find "\r" plus the head, assert that it was found, and step past the separator. Then one compare at that offset covers both cases.

An edge case: the head could in principle also occur inside the start-failure text. I search for it with a preceding "\r", which pins it to the start of a line, and that is good enough for these fixed texts. The space-advice check stays a plain search anywhere in the message. That is still correct, since the advice belongs to the result part.

The other test file for the acquire dialogue follows the same accessor and tick rename, comparing AcquireState() against kAcquireIdle rather than 0. What these tests must pin down is this: exactly one message with the start failure first and the result after it, and a restart wait equal to the link's own constant.